The VBA line readers each keep their own small copies of the same character tests: what counts as a blank, what counts as a word character, and where a trailing comment starts. The copies have already drifted. The reader that pulls the condition out of a conditional-compilation line cuts at the first apostrophe even when it sits inside a double-quoted string, so a condition that compares against something like "it's" is chopped in half. The other readers skip quoted apostrophes. I want one shared definition of these rules that every reader uses, so they agree and the condition reader stops breaking quoted text.

Right now the member-line reader defines isBlank (space or tab), isWordChar (underscore or letter/number) and a withoutComment that walks the line, flips a quoted flag on each double quote and cuts at the first apostrophe outside quotes. The expression evaluator has its own isBlank and isWordChar. Its conditionOf, though, just takes indexOf of the first apostrophe and cuts there, ignoring quotes. A third reader's valueOf repeats the quote-aware loop inline on the text after " =" and trims the result. So there are three copies of the comment rule, and one of them is wrong. That is the bug: an apostrophe inside a string literal in a condition ends the condition early.

Patching conditionOf alone would fix the symptom, but the next reader would copy a helper again and the rules would drift again. I'll move the three helpers into one small shared header that all three files include, carrying over the member-line reader's definitions unchanged. The character tests get a Vba prefix, isVbaBlank and isVbaWordChar, so they don't collide with other local helpers that have the generic names. withoutComment keeps its name because it already says what it does. Each file drops its anonymous-namespace copies and calls the shared ones. valueOf becomes withoutComment on the text after " =", then trimmed. conditionOf becomes withoutComment on the line, then trimmed, before it looks for the first blank.

Edge cases follow from the toggle logic. A doubled quote inside a string flips the flag twice, so it still counts as quoted. An unterminated quote keeps everything after it, apostrophes included, so nothing gets cut. A line with no apostrophe comes back whole. The member-line, value and expression readers should behave as before, because their helpers are the same code in a new place. The only intended change in behaviour is in conditionOf.

Tests should pin down these cases. A condition containing a quoted apostrophe, followed by a real comment, should keep the string and drop the comment. A plain trailing comment on a condition line should still be stripped. valueOf should still strip comments outside quotes and keep them inside. Member lines with "To" bounds and "As" types should parse as before.